The record-layout test checks how many cache lines each contact phase touches for friction contacts with 3 and 6 rows, but not for a contact without friction, whose builder uses a single row. That builder reads less: the material's models and normal-row values, but not the friction values, direction, slip or state. Nothing pins how compact that packing is, so a field move could quietly spread it over more lines. I want the frictionless packing covered with its own line budget, and the test's note on the old layout to record what it cost.

`contactPacking(rows)` lists the fields of `LokdContact` that the pack phase reads or writes. Right now it has one list for a contact with box friction on both tangents, and the cases in `ContactPhasesOnFewLines` use it with 3 and 6 rows. Each case gives a bound for a record that starts on a line (the world's pools) and a bound for any 8-byte start (a host's pool). A frictionless contact never gets its own case, so its footprint is only covered indirectly, as a subset of the larger lists.

I'll handle `rows == 1` as a separate branch that returns its own field list. I won't filter the friction list, because the frictionless builder differs by more than row count. It takes the header fields and one `rowRelaxed` entry, plus `position`, `normal`, `penetration` and `surface`. From the material it reads `options`, `restitution`, `restitutionThreshold`, `compliance`, `damping`, `maxAdhesiveForce` and `frictionModel`, and none of the friction values. I'll also leave out direction, slip and state. Listing the fields explicitly also documents what that builder depends on. The comment above `contactPacking` should say what the 1-row case means, because the number alone tells a reader nothing.

The new case is "packing, frictionless", with at most 8 lines when line-aligned and 10 at any 8-byte start. The test's historical note should say the old layout needed 10 lines for frictionless packing when line-aligned, so the gain stays visible. The existing 3- and 6-row packing bounds stay as they are.

The contact prefetch elsewhere changes along with this. It now runs from `position` to `state` instead of to the end of `material`, and it still calls that seven lines. That probably reflects how the fields sit now, and it is worth checking that the prefetched range still covers everything the friction builder reads. What the test needs to pin down is that the fields the frictionless builder reads fit within both line bounds. The field list must match that builder exactly: if it includes a field the builder skips, the count comes out too high, and if it misses one it reads, the count comes out too low.